The calculation screen hard-codes where the quality ("GÜTE") figure goes, and keeps its own helpers for match lines and row columns. The same layout is probably needed by another screen that takes system quality input. The quality display and layout should be defined once and shared, so both screens stay consistent.

Right now CalculationScreen::Flush draws the quality figure itself. When quality_ is not kNone, it writes "GÜTE:   " followed by Cells(quality_, 1) at kQualityX/kQualityY (64, 337), then resets quality_ to kNone. The anonymous namespace also holds kStatusY, MatchLine and RowColumn. That geometry belongs with the system quality input code, and keeping a private copy here means the two places can drift apart. So I'll pull in calc/system_quality_input.h and have Flush call ShowQualityFigure(quality_). I'll keep the reset to kNone, and I'll drop the local constants and helpers that move out.

I still need to check a few things. The shared header has to provide ShowQualityFigure with the same label, position and font state that DrawText had here. The status drawing probably needs kStatusY from that header now. Every remaining use of MatchLine and RowColumn in this file has to resolve to the shared versions. A test or screenshot comparison should confirm the quality line renders identically, at the same coordinates.